Putting back a saved monitor layout after a monitor was unplugged and plugged in again can fail in two cases. In the first, the monitor no longer offers its saved mode, but the mode still exists because the user made it or another output offers it. The second is when the output's preferred mode needs a larger screen than the server allows. In both cases a monitor can be left dark or in a mode its output refuses. Each monitor should come back lit, in a mode its output actually offers. A setting the server refuses should leave the monitor as it was, not dark.

Today ModeFoundAgain first looks up the saved mode id among all the screen's modes. If that mode exists with the saved timings, it returns it straight away. It never checks that the monitor's output still lists the mode. After a replug the mode can survive, because the user created it or another output offers it, while this output has dropped it. We then ask SetCrtc for a mode the output does not have, and the server refuses. The lookup has to start from the output's own mode list. The saved id wins only if the output still offers it. Otherwise the first mode on the output with the same timings is used, which covers the case where the mode was made anew under a new id. I keep scanning after a timing match so that the exact id is still preferred over an equal-timed copy.

The second gap is the preferred-mode fallback. When nothing on the output matches the saved timings, we take modes[0] if npreferred > 0. WithModesFoundAgain then calls FitScreen if any size changed. If the preferred mode needs a screen larger than the server permits, FitScreen fails, and the layout still holds the preferred modes it cannot set. Rather than give up, I rerun the search from the saved layout with the preferred fallback turned off. Each monitor that lacks its own mode then keeps the mode its CRTC has now, which already fits on screen. To make this a two-pass attempt without duplicating the loop, I move the per-CRTC loop into a helper. The helper takes the fallback choice as an argument and reports whether any monitor changed size.

I considered handling an unfit preferred mode one monitor at a time. However, FitScreen judges the whole screen. A simple all-or-nothing retry with current modes is easier to reason about, and it leaves monitors that did find their own mode or timings unaffected, since that choice comes before any fallback.

SetWhileGrabbed has a related weakness. Any monitor that changes, or that the new size would cut, is darkened before the screen is resized. If SetCrtc for it is then refused, it simply stays dark. Only the granted flag records the failure. I want to keep a copy of the settings read before anything was darkened. When a wanted setting is refused, we still mark the call as not granted, and we also relight that CRTC with its old setting if it had a mode. This is best effort: if the old setting no longer fits the new screen size, that SetCrtc may also fail. Then we are no worse off than today.

Edge cases: a layout entry with no outputs, or whose output info cannot be read, still yields null, and the entry is left unchanged. An output with no preferred mode falls through to the current mode even in the first pass. A CRTC that is currently off gives no current mode, so the entry again stays as saved. The caller in SetSavedMode needs only its comment brought up to date, since every monitor now takes a mode its output offers.

Tests should pin down three replug outcomes for a mode: no longer offered but still existing, destroyed, and made anew. Each should bring the layout back lit. Tests also want a monitor in an own mode both larger and smaller than its preferred 1024 × 768, like the 1152 × 864 and 960 × 600 modes. Finally, a test should cover a refused CRTC setting and check that the monitor ends up lit as before rather than dark.